With several nodes given, the tool reads each node's logs one after another, so a case over many nodes takes about as long as reading every node in turn, even when the run has many CPUs it could use. Reading the nodes at the same time on the CPUs the run is allowed (which a batch scheduler may limit) should cut that time. Everything the tool prints, warns about and records must stay exactly as it is now, in node order, and a node that can't be read must still stop the run as before.

Today run_nodes walks the node list and calls read_node for each node in turn, passing the shared records, that node's curve, said and gpus, and it breaks at the first node that can't be read. Each call writes straight to stdout, stderr, said.out and the shared node_records, and notes warning codes as it goes. That sequencing is what keeps the output ordered, and it is also why nothing overlaps. I want to move this loop into a read_nodes helper that run_nodes calls once before its per-node loop, which then only consumes parts.

Threads would be awkward here. read_node prints directly to the process's stdout and stderr, appends to shared streams, and probably touches global state such as the warning-code tally. Also, reading one node's big logs may already spread over threads through read_big_logs_at_once. So I'll fork one process per node instead. Each child gets its own stdout, stderr and a reply file as memfds, and the parent reads them back in list order. I use memfds rather than pipes because the parent waits for the child before reading anything. With a pipe, a child with a lot of output would block forever. Before forking I flush stdout, stderr and said.out, so a child doesn't repeat text that is still buffered.

The reply is raw bytes: a small head with sizes, then the node_part, the curve when plotting, what was said, the warning codes, and the three record texts. The warning codes are pointers to the program's own string literals. A fork keeps the same image, so those addresses still mean the same thing in the parent, and I can feed them to note_warning_code. The part needs more care. The drawn[i].name pointers point into the child's copy of the part's phase names, so after copying I have to point them at the parent's part.phases.names again. I still need to check that node_part and node_curve carry no other pointers or owned memory. In the child, the part and curve are static because they are probably too large for the stack. The record span is merged with min and max only when the child spanned, and gpus takes the larger value.

Only as many readers as allowed_cpus reports run ahead of the node being taken, and the pool is used only when that exceeds 1 and there is more than one node. A reader that fails to start, exits non-zero or returns a short reply gives -1. That node is then read in-process with read_node, so a fork or memfd failure never changes the outcome. A reply saying the node couldn't be read stops the loop just as today. Any readers still running are killed and reaped, and every memfd is closed.

allowed_cpus currently sits in an anonymous namespace beside the threaded log reader. It has to move out of that namespace and be declared in the shared header so this file can call it. This file also needs sys/mman.h for memfd_create and sys/wait.h for waitpid.

For the test, I'll run the existing multi-node case again with the process's affinity pinned to a single CPU, which forces the one-at-a-time path. Its output must match the parallel run exactly, and its stderr must match an ordinary run. That pins down ordering, the warnings passed on, and the plain fallback all at once.